Choosing "Betalt" as a purchase order's status today puts it straight into the edit, and the next save stores it even if no payment was ever made. Choosing it for an order that is already paid is not refused either. The status should only become "Betalt" through the payment's own entry, so the stored status always matches the payments booked.

Right now ChangePurchaseOrderStatus treats "Betalt" like any status with no stock step. StockStepOf probably gives None for it, so it falls into the branch that sets the new status in the edit for the next save. The header comment assumes the payment dialog follows, but nothing enforces that. The status can be saved as paid with no entry behind it, and an order already marked paid can be "paid" again. I could block this in the save path, but the status change is the one place that knows both the new and the previous status. So I check kPoPaid early, right after the active/empty check.

For "Betalt" I put previousStatus back in the edit with SetStatusInEdit and return its failure if it fails. If previousStatus was not already paid, I return success, and the payment then sets the status together with its entry. If it was paid, I report and return an error with the text "Bestillingen er allerede betalt". The header comment needs rewording to match. Whoever calls this after picking "Betalt" probably opens the payment next, and that still needs a look.

Tests should pin down three things. Choosing "Betalt" leaves the previous status in the edit and books no stock. Choosing it when the order is already paid reports that message and returns the error. An inactive or empty purchase order still returns NoPurchaseOrder.